Sounds are named everywhere by their WAV file strings, such as kChainWav, and by a bare int for the play mode. A typo or a wrong path spelling compiles silently and only fails at runtime. Sounds and play modes should be typed values the compiler can check. The DrawBomb chain-sound test should compare against those values.

Today the DrawBomb test collects each SoundCall's name string from s.os.requested. It expects three copies of kChainWav, one each for steps 1, 11 and 21. The game now calls PlaySe with Sound::Chain and SoundMode::Async, not a file name and 0. The sound loader no longer has to take either separator or any letter case, because callers hand it an enum and not a path. SoundCall therefore carries a sound field instead of name, so this test has to gather sounds and compare against Sound::Chain.

I keep the test's intent the same. It checks that exactly three chain sounds are requested across the bomb steps, in order, and nothing else. The shared SoundCall struct and the simulator's requested log need their types updated to match. The same goes for the other tests that filter by sound, such as SoundTicks and the window's Played helper. Mode is not asserted here, and I leave it that way. The comparison only needs Sound to support equality, which a scoped enum does.